Reading an image's encoded JPEG or JPEG 2000 data whole is limited only by one fixed byte ceiling, the same for every image. A small image whose filter chain inflates to far more data than its pixels could need is still read into memory up to that full ceiling before anything notices. That costs memory and time on damaged or hostile files. The wanted behaviour is that the data read for an image's compressed samples is held to what that image could plausibly need, judged from its own stream, and never more than the existing ceiling.

Today JpegData and DecodeJpxSamples reset the source stream and read it in 64 KiB chunks. They stop only when the running total would exceed kMaxJpegBytes. JpegData then returns an empty string, and the JPX path throws ExImageError with "JPEG 2000 data is too large". The check is the same for a 1×1 image as for a huge one, so a tiny image whose Flate layer blows up is buffered right up to the global ceiling.

The stream layer is gaining TvnPDStream::DecodedSizeBound. For an image it returns kMaxDecodedStreamBytes plus the bytes the raw samples would take, worked out from width, height, components and bits. For anything else it returns kMaxDecodedStreamBytes. It saturates to UINT64_MAX instead of overflowing. I will use that as the per-image allowance and take its minimum with kMaxJpegBytes. That keeps the old ceiling as a hard upper limit, and the cap only ever gets tighter.

I could feed ReadAllData a limit, but these loops read through the DCT or data stream, not the PD stream object, so keeping the loops and swapping the comparison is simpler. The stream to ask is GetImageStream(), or FInlineStream for inline images. If neither exists, the helper falls back to kMaxDecodedStreamBytes, still clipped by kMaxJpegBytes. The comparison stays strict, so data exactly at the cap is still accepted.

One edge case is an inline image whose dictionary may use abbreviations, or may lack Subtype /Image. In that case DecodedSizeBound probably returns only the base allowance, which is still generous. Tests should cover two things. A small image whose encoded data decodes past its bound should give empty JpegData and a thrown ExImageError for JPX. A normal large JPEG within its bound should still decode.